On the market index page the small tick charts sit side by side, and the percentage change labels on the right edge of one chart run straight into the price labels on the left edge of the next. The result reads as a single number, such as "1.00%10275.85". This happens with five-digit indices and with wider system fonts.

Each chart's scale labels should stay inside its own cell, with visible space at the shared edge. This should hold for narrow and wide fonts and for both common screen sizes. On small screens the plot should still take up most of the cell.

Today the layout only adapts on the left. `MakeTickLineLayout` takes an optional `marginLeft` and uses the larger of it and `kMarginLeft`. `CTickLineDraw::LeftMarginFor` measures the price and volume labels in the axis font to supply that value, and falls back to `kMarginLeft` when there is no scale. The right margin is always `kMarginRight`, the fixed 50 the header comment documents. The change labels, " %.2f%%" or "%.2f%%", are drawn just right of the plot. In a wide font they spill past the right edge of the cell and land on the next chart's price labels. The left measurement also only keeps a label inside the plot margin. It leaves no breathing room at the cell edge the neighbour shares.

The root cause is that the right margin ignores the font, so I want both sides measured the same way. I'll replace the int parameter with a small `TickLineMargins` struct holding left and right, with defaults of 60 and 50. `MakeTickLineLayout` keeps taking the larger of each constant and the measured value, so narrow fonts and short numbers lay out exactly as before. Each measured side is the widest label plus the 2 px gap to the plot plus a clearance of 6 px (`kTickLabelClearance`). Two neighbouring cells together therefore keep at least 12 px between a change label and the next price label. Simply raising `kMarginRight` would be the cheaper option the code suggests. But any fixed number is wrong for some font and index size, and it wastes plot width where the labels are short.

Measuring currently needs a CDC, which makes the geometry testable only through a real window. I'll pass the width in as a `std::function<int(const CString&)>`. The chart wraps its DC with the axis font selected, and tests supply a fixed-pitch function. That way the margin logic becomes a free function, `TickLineMarginsFor`, that takes the scale and the width function.

The measured strings must be exactly the drawn strings, or the measurement is meaningless. So I'll build the grid texts in one place: the price as "%.2f", and the change with a leading blank when the ratio is 0 or more. The volume labels need the same treatment. They skip the first grid entry, which is 0 and unlabelled, and also the last, matching the loop that runs from index 1 while i + 1 is below the size. The drawing code should then take its texts from these helpers rather than formatting its own copies; that still needs to be wired through `DrawAxes`. `MarginsFor(CDC*)` replaces `LeftMarginFor` and returns the defaults when `bHasScale` is false.

For verification I also want the drawn label rectangles, not just the margins. `TickPriceScaleLabels` gives each price right-aligned 2 px left of the plot and each change left-aligned 2 px right of it. Both are 20 px high about the grid line, which is the geometry the painting should follow. `GetLayout()` exposes the last layout so a panel test can compare it with the pixels.

Tests should lay out the six-cell grid at the panel sizes for 1280×800 and 1600×1000. They should use fixed pitches from narrow to wide, with Chinese characters counted double, and closes from three to five digits. For every cell they should check several things: each price label is at least the clearance from the cell's left edge, and each change label the same from its right edge. Price labels should stay at least 2 px off the plot, and volume labels should fit in the left margin. The plot should stay wider than half the cell. Along each row of three, a change label and the next cell's price label should be at least twice the clearance apart. A second test should do the same with the real theme font through a memory DC, and check that no label pixel comes near the line between cells.